tav-host only builds and runs on Linux today. It reads request body files with POSIX calls, and its tour banner hardcodes "libtav_banners.so". We want the tool to build and work on Windows as well, where the plugin library is tav_banners.dll. Reading `@file` bodies must behave the same everywhere: a folder or an unreadable file is an error that gives the system's reason, not an empty body. The tour should name the library the platform actually loads.

In this file, readBody takes an `@path` body and reads it with ::open, ::read and ::close from fcntl.h and unistd.h. It retries on EINTR and turns a failed open or read into "cannot read the body file <path>: <strerror>". None of that compiles under MSVC. runTour also prints a literal "libtav_banners.so", which is wrong on Windows. The project is already moving OS-specific code out of the callers: sockets go behind socket_io.h, process setup behind platform.h, and kLibraryFileName now depends on _WIN32. So the file reading should go behind a small file wrapper in system_file.h rather than be wrapped in #ifdefs here. I will call SystemFile::openToRead(path, &reason) and then readAll(text, &reason). Either failure becomes the same error message, now using the wrapper's reason in place of strerror(errno). Once those calls are gone I can drop the fcntl, unistd, cerrno and cstring includes.

The wrapper has to keep the old semantics. Opening a directory can succeed on Linux, and reading it then fails. A Windows implementation must also report a directory as an error rather than returning an empty string. An empty file must still read as an empty body, and interrupted reads must still retry. A test should pin that a directory path, a missing file and an unreadable file each give "cannot read the body file" with a non-empty reason. It should also check that a regular file comes back byte for byte. The tour banner should print kLibraryFileName.